When the address book dialog saves its changes and the settings file can't be written, the user learns nothing about why. The dialog should report the failure with the store's reason. Callers should also be able to put the book into the store without forcing a file write.

Today WriteAddrBook does two things in one step. It writes the comma text under "AddrList" in "Prefs", then calls UpdateFile and returns only a bool. A caller that wants to change the book along with other preferences and save once has no way to skip the file write. A failed save also yields only false, with no text for the dialog. The store's writeError() probably carries the reason already, so I point to it in the comment instead of changing the return type.

I'll split the write into SetAddrBook, which only sets the key, and have WriteAddrBook call it and then UpdateFile, so existing callers keep working. For the message, a small AddrBookNotSaved(error) builds "Address Book Not Saved - " plus the error, matching the other diagnostics texts. The dialog's save path still needs a look to use it. Tests should check that SetAddrBook leaves the file untouched until UpdateFile runs, that a later ReadAddrBook returns the book, and the exact message text.